The main window offers no way to print the protocol, open the settings dialogs, or show the help window. Those menu commands either do nothing or are missing. The window should provide real Qt implementations of printing, the settings dialogs and help, so these commands work. Printer presence should also be detected at start-up, which enables the Settings > Printer item.

The main window header currently owns the menus, the button row, the message pump, the file dialogs and the search dialogs. It hands these to AppWiring through AppServices. The application layer now wants three more services as references rather than pointers: a printer, the settings dialogs and a help viewer. Because they are references they cannot be left empty, so the window must own concrete Qt objects and create them before the wiring. I will forward-declare QtPrinter, QtSettingsDialogs and QtHelpViewer and hold each in a unique_ptr. The members go after searchDialogs_ and before wiring_. Members are destroyed in reverse order of declaration, so the wiring, which keeps references to them, is destroyed first. I will also add the accessors Printer(), Dialogs() and Help() so tests can reach them.

The printer needs the document. It gets it through a callback that flushes the field first, so that pending text is printed too. The settings dialogs need the cancel caption and the dialog origin at construction. A test should check three things. Printer presence is detected when the window is prepared. The orientation is restored when the window closes. The accessors return the objects that were passed to the wiring.